Computing a dab still depends on a host object that receives progress values and repaint requests. Because of that, every caller and test has to supply such a host, and the separate reference dab exists partly to reproduce those callbacks.

I want the dab to only change the field. The progress a painting step shows should be reported on its own, with exactly the same values as today. The stroke controller's test of that progress must then stop relying on the reference dab and the host callbacks. It should still check that each step reports its dab's progress and nothing from the render or the repaint.

The test StepsReportTheProgressOfThePlainDab builds a small EffectHost subclass that records SetProStatus values and ignores PaintBox1Paint. It makes a DisplacementField of the session's size, runs InitMask on it, and after each step runs DoEffektReference on the last dab the host recorded, then compares host.progress with the recorded values. Once dabs no longer take an EffectHost and the reference dab goes away, that test has nothing to call. So its include of the reference header goes, and it needs a new source for the expected values. I could ask the new progress walk itself for the values, but the controller probably uses that same walk, so the test would just check the code against itself.

Instead I will write out the rule the test expects. If a dab's centre lies outside the picture (X or Y below 0, or at or beyond the width or height), it reports nothing. Otherwise, for each row i from 0 below the height that lies within Y−R to Y+R, it reports (i−Y+R)·100/(2R), and then a closing 0. This keeps the old meaning: the rows of each disc that fall inside the picture, in order.

The edge cases are already in the stroke. The point (−5, 20) has its centre off the picture and must contribute nothing. The point (3, 198) is clipped at the bottom and (319, 0) at the top, so only some rows count there. The existing size check of 101 + 97 + 52 + 0 + 51 + 4 stays as an independent cross-check: four closing zeros, one for each dab whose centre is inside. A zero radius would divide by zero in my formula, but these brushes have positive radii. I rename the test to describe a row walk and update its comment.